Several networking sources each define their own internal helpers under the same names, such as a log-component constant. They collide as soon as those files share one translation unit, for example in a combined (unity) build. They should build together, and every log line should keep its current component tag.

Right now this file declares kComponent as "BrisaNetWorkBase" in an anonymous namespace and uses it for the error logged in requestWithSetup when the URL is empty. The sibling files for BrisaNetWork, NetworkController and QZNetwork each declare their own kComponent in the same way. Two of them also both define performKey, and NetworkController has unknownError. Anonymous namespaces only separate these per translation unit. Once the files are compiled as one unit, the identical names are redefinitions.

I'll give each constant a name tied to its file, here kBrisaNetWorkBaseComponent, and keep the string value unchanged so log output stays the same. Named namespaces per file or excluding these files from unity grouping would also work. Renaming is smaller and keeps the code self-explanatory. kFunctionIdSuffix and the other helpers in this file probably need a look for clashes too. A test should compile all these sources in one unit and confirm the empty-address error still logs under "BrisaNetWorkBase".